Placing the start cursor after the memo loads currently re-reads and re-parses the settings file from disk, even though the settings have already been loaded. Separately, the gutter-width update runs on every keystroke, so it must stay cheap on large memos and never walk the whole text. Both should avoid redundant work.

Right now PlaceStartCursor calls LoadIniFile on IniFilePath a second time, discards the error string, and pulls the start-cursor value out of that fresh copy. LoadSettingsFromFile has already parsed the same ini. So I'd rather read the value there with ReadStartCursor and keep it in a startCursor_ member, defaulting to 0, that PlaceStartCursor consumes. That also means a file edited or missing between the two reads can no longer yield a different value than the rest of the settings. One thing still needs a look: whether every path that leads to PlaceStartCursor runs LoadSettingsFromFile first. If one doesn't, the cursor falls back to 0.

SetGutterDigitsFromLines runs per keystroke. It tests emptiness through TextLength(), which may build or measure the whole text. Using length() on SynEdit1 should be the cheap check, and I'll add a comment so nobody reverts it. Tests should pin the caret offset from a stored start cursor and the gutter width of 1 for an empty memo.